The construction panel's cost line understates what building charges. The money that leaves the player also covers the stock, the first rent and the utilities' charges, but the panel shows only part of it. The cost shown should match the amount actually taken, to the cent. Separately, the quality row ("Niedrig", "Mittel", "Hoch" and their translations) is laid out once with fixed spacing. In some shipped languages, Finnish in particular, the words run past the next button or out of the row at 640. Every language the game ships should fit whole within the row, with no overlap.

Today the panel sets `cost` from the return value of `EstimateBuildingCost`. That value evidently does not include the rent, stock and utilities that the construction message books along with the building work. `g_LastCostEstimate` carries those parts, with `RentEstimate` and a `Total()`. The same units-times-estimate calculation is written twice, once in `RebuildPreview` and once in the `kMsgRefresh` case of `OnEvent`, so any fix has to reach both. I will pull it into one refresh routine that calls the estimator and then shows `g_LastCostEstimate.Total()`. Both paths will use it, so they cannot drift apart again.

The quality row has a layout flaw. `PackQualityRow` takes x, button width and height from `Build`. It measures each label with `LineWidth` and always steps 6 pixels between groups, and the label texts are added only once, in `Build`. Nothing keeps the words inside the row, and a language change never re-measures them. I will make the routine take no arguments and read its geometry from `qualityCaption` and the first button. It will reload each label's text, measure `ShownLineWidth`, and compare the sum against the room left after the three buttons. If the words are too long together, all three shrink by the same factor and are redrawn with `AddOneLineIdInWidth`. That way no single word looks odd beside the others. The gap between groups is clamped between 0 and 6. `Build` then calls the routine without arguments.

Edge cases: `ShownLineWidth` could come back negative for an empty label, so I clamp it at 0 before adding the 2-pixel margin. When the words fit, there is no shrink and the labels keep their normal text.

The tests should pin down behaviour, not the formula. For cost, a test sets the local player's money and reaches the design step. It asserts that a rent estimate exists, reads `costValue`, clicks build, and runs logic ticks (at most 100) until the money moves. The difference, formatted with `FormatMoneyDecimal`, must equal the shown text. For layout, a test loads each shipped language and repacks the row. Each label must end at or before the next button's x1, and the last one by the row's right edge minus 3. The shown width must also fit the label's rect. A scope guard restores "usa" and repacks, so later tests see English.